At startup, the main window's buttons (the column buttons, minimize-all and the playlist toolbar) ask the style for their standard icons while the window is being built. This happens before the first wallpaper is applied and delays it. The icons should come later, once the wallpaper is on its way, and still be in place when the window is shown.

Right now the column-button lambda in BuildCommands creates each QPushButton with style()->standardIcon(Icon) straight away. BuildControls, BuildMenus and the playlist toolbar do the same. Reading those icons makes the style load and render theme resources on the startup path, ahead of the first wallpaper. I don't want to drop the icons or move every button's creation. Instead I'll create the button without an icon and record the request through a small helper, SetStandardIconLater. A second call, SetPendingStandardIcons, fills in all the recorded icons later. LateInitialization calls it on a zero-delay timer after the wallpaper item is applied, on the branch with no wallpaper, and in ShowMainWindow just before show(). That way no path leaves a blank button.

The helper probably has to handle QActions as well as buttons, and it should cope with a widget that is deleted before the flush. The startup test should check two things. During post-init, btnNext still has a null icon. By the end, btnNext, btnPanic and btnMinimizeAll all have icons.